The entry-screen test types Chinese text into the customer-name and remark fields through simulated key clicks. That kind of input does not seem to reach the widgets reliably in every test environment, so the test can fail for reasons unrelated to the screen's behaviour. The test should use input that simulated typing delivers dependably, while still checking the same refusal, navigation and stored-row behaviour.

Right now the test sends "无此单位" into the name field to trigger the "客户名称 不存在，请重新选择" refusal, and "三月货款" into edRemark, then expects that remark inside the concatenated UA_In row. QTest::keyClicks turns each character into a key event. For non-Latin characters that path probably depends on the platform and keyboard handling, so the text that arrives may not be what was asked for. The test then breaks at the remark comparison, or the refusal check passes for the wrong reason. The Chinese strings that the application itself produces or reads from fixtures, such as the error message, 现金, 小王 and 总店, never go through simulated typing. They can stay as they are.

So I only swap the typed inputs for plain ASCII. For the name field I use "zzz". I still need to check that the lookup, which may match on a prefix or a substring, finds no fixture customer for it. Otherwise the refusal path would not run and the field would not be cleared. For the remark I use "march" and change the expected stored string to "305000|现金|小王|march|%1|2024-03-07|总店" to match. The focus path from edRemark to btnSave and both balance checks stay as they are. After the change the test should still prove three things: an unknown name is refused and the field is cleared, the remark is stored verbatim, and the balances move as before.